Backing up a data set and copying files for a run each carry their own copy of the same engine-copy-with-fallback logic. If a file is unrecognized, it is copied byte for byte, and the copy takes the source's permissions. This should live in one place so the two paths cannot drift apart.

Right now CopyIntoBackup runs dao::DBEngine().CompactDatabase into the backup. On a vb::VbError whose number is dao::kErrUnrecognizedFormat, it removes the partial target and falls back to CopyBytes; any other error is rethrown. It then copies the source's permissions onto the backup. CopyForRun, in another file, does the same except that it calls CopyDatabase instead of compacting. The only real difference between the two is that one compacts and the other copies.

I'll put the shared body into one helper next to CopyBytes, with a flag that picks compact or copy. Both callers then become one-line calls, each keeping its own comment about why the fallback or permissions matter. I'm using a flag rather than passing in a callable, because there are exactly two engine operations. The behaviour has to stay the same: only the unrecognized-format error falls back, any partial target is removed first, and permissions are set after either route. Tests should cover a real database (compact versus copy), an unrecognized file copied byte for byte with permissions preserved, and another engine error still propagating.